The C++ sources around the ODBC emulator and its client tool are formatted inconsistently. Some files put function braces on their own line and others do not. Case labels sit at different depths. Some one-line if/else chains are crammed together while other code breaks them up. Long calls and strings run past the usual width, and trailing comments use varying spacing. I want every file, including this client, to follow one formatter style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour and output must stay exactly as they are.

The client program formats ODBC return codes through `rcName`, dumps rows in `rows`, connects in `Conn`, walks result sets in `walk`, and runs `stress` and a small `main` argument parser. All of that works. The problem is layout only, and the same kind of drift shows up in the emulator driver and the tests. In `rcName` the case labels sit at the same depth as the `switch`. The `if / else if / else` chains in `rows` and in the `--diagbuf`/`--steps` parsing are written on single lines. The `SQLDriverConnect` call, the `diags` condition in `walk`, the `ok` check in `stress` and the usage `fprintf` all run long. One trailing comment has three spaces before `//`.

I am not hand-tuning each file. I am applying one formatter configuration across the tree and accepting its output, so this file ends up looking like the others. The rules I can see it applying are consistent. Case labels are indented one level inside the switch. An `if` that has an `else` branch gets each branch on its own line, while a lone short `if` stays on one line when it fits, as `if (c > 1) row += "|";` and `if (rc == SQL_NO_DATA ...) break;` do. Long argument lists are re-wrapped at the column limit, which is probably 120 given what stays untouched. Trailing comments get two spaces before `//`, or more where consecutive trailing comments are aligned. In other files the same config also joins function braces onto the signature, reorders includes, and sorts using-declarations. I keep those outcomes rather than fighting them with local overrides.

The alternative would be to reformat only the files that look worst, or to add `// clang-format off` around awkward spots. I reject both. A partial pass leaves the inconsistency in place. Off-regions would keep the long `stress` expectation and the usage line unwrapped, which defeats the point. It is better to let the formatter break the `ok` expression after `&&` and align the concatenated pieces under `out.find(`, and to push the usage string onto its own line inside the `fprintf` call.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. In this file the usage message stays one literal, and the `stress` expectation is only re-split at existing `+` operators, so the compared text is identical. In the test file, where a long expected string gets split into adjacent literals, concatenation keeps the content the same. The include reordering in the driver file moves `<pwd.h>` and `<unistd.h>` ahead of the standard headers. That should be harmless, but I still need to confirm nothing depended on the old order. The `else break;` in the argument loop must still exit the `while` after the split, which it does because only whitespace moves.

Beyond this file, the formatter config needs to be committed so that later edits reproduce this layout. The other files in the project get the same pass at the same time. Any CI or editor setup that runs a formatter probably needs a look so it uses the same configuration and version; otherwise the output will churn back and forth.

There is no new behaviour to test. The meaningful check is that the existing emulator tests pass unchanged, especially the ones comparing exact client output: the connect and diag lines, the `stress` success pattern, and the usage exit code 2. A formatter check run in CI, failing on any diff, would pin the style down so it does not drift again.